The program only works when run from the folder that holds its own files. An installed copy keeps its executables in one folder and its files, such as QVOJB.TXT, in ../share/qvoj beside it, so it cannot find what every report needs. It should find those files there, and keep settings and reports in the user's own data folder, not next to the executables. Settings and reports are confidential. When the program creates that data folder, only its owner should be able to read or enter it.

Today `ProgramPaths::forExecutableDir` takes the executable's folder as the program folder without checking it. If that folder is writable, it is also where settings and reports go. If it is not, the code builds `$XDG_DATA_HOME/qvoj`, or `~/.local/share/qvoj` when that variable is empty or unset, and creates it with `create_directories`. That call uses the default permissions under the umask. If neither variable can be read, the code falls back to the executable folder alone. For an installed copy the executable folder is a bin folder, which holds none of the program files. The program then points at the wrong place for QVOJB.TXT, and the data folder it creates may be readable by others.

I'll treat the presence of QVOJB.TXT as the test of whether a folder is the program's own. If the executable folder lacks it, I'll look at `../share/qvoj` relative to it, lexically normalised so the stored path is clean. If that folder holds the file, it becomes the program folder, and the writable location is the user data folder whenever one can be found. I won't check whether bin happens to be writable, for example when running as root, because an installed copy should never write beside its executables. When the executable folder does hold the file, or neither folder does, the current logic stays the same. I'll pull the XDG/HOME resolution into one helper that both branches share. It returns an empty string when no base can be found, and callers then fall back to the single-folder form.

For the data folder, I'll create the parent chain with `create_directories` as before. The `qvoj` folder itself I'll create with `mkdir` at mode 0700. If the folder already exists, `mkdir` leaves it and its mode untouched, and the umask can only narrow the mode further. Tests should cover several cases. An installed layout should resolve to the share folder plus the user data folder. A freshly created data folder should have mode 0700. A folder that already holds QVOJB.TXT should behave as before. With no HOME and no XDG_DATA_HOME, the result should be a single-folder ProgramPaths.